If the programmer answers one frame twice, every later reply arrives one frame late. A read then stores shifted data and still reports success, and program or verify can do the same. Such runs should end as link failures, never as success over shifted or unchecked data.

Today ProgramChip, ReadChip and VerifyChip finish their traffic with a plain SendFixed(link, CMD_STOP). The shared RunOperation path ends the same way when the framing is not Branch. Data replies carry no check. So once the programmer answers one frame twice, each later byte lines up with the wrong frame, and nothing notices. The only trace is one byte still waiting after the last reply. The fault-sweep test currently just counts reads that claim success over shifted data and does not fail them. I'll make the closing STOP wait briefly for a leftover byte, long enough to cover a USB adapter's latency timer. If a byte arrives, it throws LinkFault, which the existing catch already turns into the error tail.

I'd rather put this check in one helper, used by all four closing stops, than add checks to each data frame. The protocol gives those frames nothing to compare against. The stray-byte read has to be a harmless no-op when the port is closed or the link is already faulted, and it consumes the byte it finds so the port stays reusable. Tests should cover four things. A doubled data-frame reply during a read ends in LinkFailure with an empty log. A doubled opening STOP stops program and verify from claiming success. A healthy programmer still succeeds on all three operations. The sweep now asserts that every claimed success has the correct content.